Several sources no longer match the project's formatting rules. In the cgroup tests, some lines run past the column limit, such as the worker-count expectation in the CgroupV2 CpuMax test and the mountinfo fixture string. In the sleep/idle-counter code, tiny helpers and short `if` bodies sit on one line. As a result, running the formatter over the tree produces noise, and any real change to these files picks up unrelated reformatting. I want these files brought in line with the formatter's current output, with no change in behaviour or test coverage, so that future diffs stay focused on real changes.

In the test file, a few statements are laid out by hand. The `EXPECT_EQ` on `system.worker_count()` compares against `std::min<std::uint64_t>(AFFINITY, GetParam().quota.value_or(AFFINITY))` on one long line. The `INSTANTIATE_TEST_SUITE_P` for `CgroupV2` aligns its `V2Case` values under the opening of `testing::Values`, which pushes them far right. The `MountPointFromMountinfo` test builds its mountinfo text from adjacent literals joined to `mount` with `+`, and that line is also long. In the scheduler's sleep code, `sleeping`, `idle`, `job_events` and `sleepy` are single-line `constexpr` functions, and `work_found` puts its `wake_any` call on the same line as the `if`.

None of this is a bug. The cause is simply that these files drifted from the formatter's style. That style probably caps lines at about 100 columns, refuses one-line function bodies, and refuses one-line `if` statements. I am reformatting with the tool rather than hand-editing, because a hand layout would drift again on the next pass. Whatever the formatter emits is the layout I keep, even where it is a little awkward. One example is the mountinfo concatenation, where `mount` ends up indented under the first literal.

There are a few things to watch. The trailing comment "// 0 is raised to 1" has to stay attached to the `50000 100000` case, because it explains why that case expects 1. The string contents must not change at all. The case `"400000  100000\n"` has a deliberate double space, and the formatter only moves whole tokens, so it stays intact. The order of the `V2Case` values must also stay the same. On the logic side, the condition `sleepers > 0 && idle(before) - sleepers == 1` and the `std::min<std::uint64_t>(sleepers, 2)` argument carry over unchanged; only the line break moves.

No new test is needed, since behaviour does not change. The existing parameterised cgroup cases and the mountinfo case should still pass with the same expectations. Beyond that, a formatter dry run over these files should report nothing. Other files in the tree may still need the same treatment, which still needs a look.